The CRC verdict on a decoded frame is reported as an optional error, while the rest of the internal C++ API uses Result. Callers therefore handle two different error conventions, and a dropped failure goes unnoticed. Failures with nothing to return should come back as a result that the caller is pushed to check, so one style covers the whole API.

Today DecodedFrame::crc_error() returns std::optional<FrameError>. It is empty when crc_ok() holds, and otherwise it holds an InvalidCrc error built from the stored and calculated values. Result<T, E> has no form for "success or error" with no value, so each void-returning operation picks its own shape. With an optional error, "has a value" means failure, which is the reverse of how Result reads. I'm adding a Result<void, E> specialisation that holds an optional E, with ok(), an explicit bool, and error() accessors. I'm also marking Result [[nodiscard]] so an ignored failure needs a (void) cast. Then crc_error() becomes check_crc() returning Result<void, FrameError>, and success is `return {};`.

Callers must flip their sense. The header layout test changes from EXPECT_FALSE(crc_error().has_value()) to EXPECT_TRUE(check_crc().ok()). The mismatch test reads check_crc().error().to_string() and still expects "invalid crc16: expected 0x6EBA, calculated 0x6FBA". read_mcap's result is now checked with .ok() too. Other callers of crc_error, and calls that now drop a nodiscard Result, still need a look.